The studio's French messages are plain fixed strings, but some need to show values such as a file name or a count. I want one simple way to drop values into a message's "%s" and "%d" spots, in order, so the wording stays in the texts file.

The texts namespace today holds only constexpr const char* messages, so any message with a value in it has to be pieced together by each caller. I'd rather keep the whole sentence, placeholders included, next to the other French words. Then a small inline function walks the pattern and puts the values in, in order. I'm choosing std::string values over snprintf. There's no buffer to size, and no argument type has to match the format. "%d" is just another slot, filled with a string the caller makes, probably with std::to_string. UTF-8 bytes pass through untouched. The header then needs <string> and <initializer_list>.

Edge cases follow from the loop. If there are fewer values than placeholders, the extra "%s" or "%d" stays as written. Extra values are dropped. A lone '%' at the end is copied as is, because the next character is the terminator. "%%" is not special. Tests should check each of these cases, and a normal case with two values filled in order.